Trace output sent through the default handler only goes to the platform debug output. It reaches the console log only if something has installed a log writer first, which is probably not happening in normal runs, so traces are missing from the user's log. The default handler should always write each trace to the console log as well, and a log that cannot be opened or written must never break the caller. Tests that trace must not then touch the real user's preferences directory or log. Each test program should run against a throwaway home.

Right now `DefaultTraceHandler::Write` sends the message to `platform::OutputDebugText`. It then loads `gLogWriter`, an atomic function pointer set through `impl::SetTraceLogWriter`. If nothing is set, it returns early, so the log only gets traces when some caller has wired the writer up. That hook looks like test-only indirection. I'd rather drop it than find every startup path that ought to call it. I'll have the default handler call `console::ConsoleLogFile::GetInstance()->WriteToLog(message, true)` directly. That means removing `gLogWriter`, `SetTraceLogWriter` and, probably, the `TraceLogWriter` typedef in TraceInternal.h, which I still need to check. The existing try/catch stays around the log call. Its comment should now also cover failing to open the log, since `GetInstance` may fail on first use.

The cost is that tests can no longer swap in a fake log. Any test that reaches the default handler will now create or append to the real console log, and the settings code already reads the preferences directory. So each trace-related test file gets a file-scope `testing::IsolatedEnvironment` object from a shared support header. It points home at a temporary location for the whole run. It has to be a global so it exists before the first trace and outlives every test. This applies to this file and the sibling debug and utility test files that trace.

In this file, the `gLogged` recorder and `RecordLog` go away. The `FailingLogDoesNotReachTheCaller` test also goes, because it needed an injected throwing writer. The try/catch still guards that case, but I can't easily force the real log to throw here.

The handler test still needs to show that `DebugTrace` skips the handler. It used to prove this through the log count. Instead, I'll reinstall the `RecordingHandler`, call `DebugTrace("direct")`, and check that the text still reaches the debug sink. Then I'll check that `handler.messages` holds a single entry, the count it had before the call. After that I remove the handler again before clearing the sink. The test should still pin down that removing the handler falls back to a stable default handler that writes "two\n" to the debug output.